The group and entry lists in the main window are still plain item widgets. Every group fill converts each of up to 999 stored titles to display text and rebuilds every list item. The closing blank line is found by comparing its text to a single space. Callers recover stored titles by converting shown text back. The lists should become views over a title model that knows each line's stored name, shown name, and closing line. This test helper should walk the lists through that model.

This helper walks the group and entry lists for the search test. Right now it holds both lists as QListWidget and reads titles with item(g)->text() and item(e)->text(). Once lstGroup and lstEntry become TitleListView, those item calls no longer exist. The view keeps count(), so the loop bounds stay as they are: groups run up to count() - 1, and entries stop at count() - 2 so the closing blank line is skipped. The names come from titles().shownName(), which is the same text the widget displayed. That means the Trash and kY-prefix checks, and the title match, still compare display text, just as they do now. I could have used a storedName accessor, but the search compares against what the user sees, so shownName is the faithful choice. I also need the two model and view headers included.

Other places change the same way. The benchmark reads group names through shownName and gets its title from a new selectedStoredTitle instead of OutDOS(currentItem()->text()). Start-group selection reads names through shownName, and the drag-drop test helper uses rowShowing and lineRect. EntryList stops appending a literal " " and asks isClosingLine instead. The search test should pin down that hits land on the same group and entry indices as before. It should also confirm that Trash and kY groups are still skipped when their options are off.